The hardening tests and several other sources don't follow one formatting style. Some lines run past the project's column limit. Some short calls are split across lines when they would fit on one. One include sits out of alphabetical order, and one initializer list has a stray double space. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatter check cannot be turned on cleanly.

The wanted outcome is that the affected files match what the project's formatter produces, with no change to behaviour, so later reviews show only real changes.

This test file checks how the cleaner copes with awkward names, very large directories, in-memory trees and mounts inside the drive. The logic is fine. What is off is the layout. The include of linux/magic.h comes after sys/mount.h instead of in sorted order between fcntl.h and sched.h. The kept-names vector has two spaces after "-". Several statements are too long for the column limit. These include the RecordProperty call for scan_ms, the two bind-mount Mount calls, the range-for over mounted paths, and the comparison of boxes against the vector of Chinese error texts. Other statements are broken in places the formatter would not choose. The inMemory condition and the expected vector of result paths are examples.

The cause is probably that these files were edited by hand without running the formatter. Other files show the same pattern. Examples are a helper header for Windows temp trees, a test that swaps files with renameat2, the Windows file-object code and the window controls. So I plan to run the formatter over all of them rather than fix this one file. Hand-editing each line would risk my judgement disagreeing with the tool's, and then the next run would churn everything again.

I am reformatting mechanically instead of choosing my own break points, because the value here is that the output is a fixed point of the tool. Some choices look odd at first glance. The inMemory initializer moves wholly onto a continuation line. The if-with-initializer around the s2.tmp bind mount breaks after the equals sign. The four-element expected vector packs three items on the first line. I keep all of these as the tool gives them and don't second-guess them. Where a short `if (error.empty())` body no longer fits, the body drops to the next line without braces. That matches how the neighbouring single-line ifs are written, so I don't add braces.

The edge cases to watch all concern keeping meaning intact. Moving linux/magic.h must not change what TMPFS_MAGIC resolves to. It is a plain header with no ordering dependency on sys/mount.h, but I still want the test to build. Strings must come through byte for byte. That covers the backslash-escaped Windows paths, the 255-character name built with std::string(255, 'k'), and the UTF-8 Chinese messages. The wide Chinese text is also why the boxes comparison wraps, since the tool counts its columns. Nothing inside a literal may be reflowed, and the vector of expected box texts must keep its order.

Nothing else needs editing by hand. The companion files get the same treatment in the same pass. In the Windows sources, the long argument lists to CreateFileW, GetFinalPathNameByHandleW, CreateWindowExW, SendMessageW and SelectObject are only rewrapped. I will scan the result for any token that changed, not just whitespace, before accepting it.

To verify, I will build on both the Linux and Windows sides and run the existing tests unchanged. They should behave as before, since no expression or value differs. Running the formatter a second time over these files should then produce no further changes. That idempotence is the property a future formatting check would rely on.